Start-up of the application is slower than it needs to be because work that only matters later is done before the main window can appear. Constructing the library tree model eagerly builds every icon it might ever display: style icons, the star, the full-bin picture and the puzzle piece, and the application window icon is read from disk before anything is shown. None of that is needed to get the first window on screen. Icons should only be produced when they are actually displayed, and the window icon should be read once the window is up, so start-up feels quicker.

Right now the LibraryTreeModel constructor resizes images_ to kImageCount and then fills slots 0, 1, 3 through 8, 20, 21 and 28. Most come from QApplication::style()->standardIcon. Slot 4 is built from Star(), slot 28 from Puzzle(), and slot 8 is derived from the trash icon through FullBin. Image(i) only does a bounds check and returns the stored icon, or an empty QIcon when i is out of range. So every one of those pictures is loaded at construction, whether or not a row ever uses it. In main the window icon SVG is also loaded synchronously before the window is shown.

I want to keep the vector, still sized to kImageCount, and fill a slot the first time Image asks for it. Image is const, so images_ becomes mutable in the header. An empty slot is detected with isNull(), and a switch over the index builds the matching icon. Slot 8 depends on slot 7, so it calls Image(7) instead of reading images_[7] directly. That way the trash icon gets built first if it is still empty. Indices with no case, such as 2, fall through the default and keep returning a null QIcon, just as they do now. One side effect is that a lookup of an unmapped slot checks the switch again on every call, which is cheap. Callers get the same icon for each index as before. Because the work now happens inside Image, it has to run on the GUI thread, which is probably true already.

In main I move setWindowIcon into a zero-delay QTimer::singleShot that I queue before app.exec(), so the SVG is read after the event loop starts. A test should check that Image returns non-null icons for every mapped index and null for unmapped and out-of-range ones. It should also check that Image(8) works when called before Image(7).